Class registration currently runs through one catch-all entry point that lives in the Application layer but also pulls in application-adaptor classes. Callers can't register only the layer they depend on. The test host's main should register exactly what the adaptor-based host needs. It should do this the same way the shared application main does.

This test host main strips argv[0] down to a program name. It calls PVRegisterClasses from PVF/Application/PVRegisterClasses.h, picks "PVPlumeApplication" as the default class, and touches the test page class when the name matches RundleTestPageProgramName. The single registration function is being split per layer. Tests, fuzzers and benchmarks that only need Application-level classes will call PVRegisterApplicationClasses. The declaration parser test will get its own PVRegisterDeclarationClasses. This host links the ApplicationAdaptor layer and hands off to PVApplicationMain, which itself now calls PVRegisterApplicationAdaptorClasses. So the correct replacement here is the adaptor-level registration, not the narrower Application one. I probably want the adaptor entry point to cover the Application classes too, so KSClassFromString still finds PVPlumeApplication; that needs a look in the new header.

The call happens twice, here and again inside PVApplicationMain. That is harmless only if registration is idempotent, which I should confirm. The rest of this file stays as it is. A useful check is that both the default program name and the test page program name still resolve their application class by name.